The render benchmark's summary line reports the machine's total CPU count, even when the process is confined to fewer cores, so timings from containers or pinned runs look misleading. It should report the CPUs the process may actually use. With the keep option, the output should also name the kept poster image alongside the video.

Today main prints std::thread::hardware_concurrency() in the summary. That is the host's logical CPU count, not the set the scheduler lets this process run on. Under taskset, cgroup cpusets or a CI container, the ratio of render time to video length gets read against a core count the run never had. Asking sched_getaffinity for the calling thread (pid 0) and counting bits with CPU_COUNT gives the usable set. I zero the mask first, so a failed call leaves a count of 0 rather than garbage. That is an odd figure, but an honest one. This ties the tool to Linux and glibc, which I accept for a benchmark. CPU_COUNT returns int, so the format specifier changes from %u to %d, and <thread> can be dropped for <sched.h>.

When keep is set, the kept message lists only o.video, but the result also carries an optional poster. I print it too and fall back to an empty string with value_or when there is none. A quick check is to run under taskset -c 0 and expect "1 CPU(s)", and to run with keep and see both paths.